CopyWithoutLocation promises that a copied photo carries no location. Today it copies everything from the first scan to the end of the file byte for byte. Many cameras and phones store further pictures after the main picture's end marker: the previews of a multi-picture file, a gain map, a motion photo's video. Each of these has metadata of its own, often with GPS, so the location leaks into the copy. The copy should keep only the main picture and leave out whatever follows its end, including the multi-picture index that points there.

Right now SegmentReader::CopyRest writes the bytes it has already read and then copies the rest of the file with copy_file_range. After that it keeps reading and writing until Fill fails. Nothing in that path knows where the picture ends, so a second JPEG appended after the first one's EOI, with its own EXIF GPS, goes through untouched. The header-side check only looks at markers before the first scan, so it never sees that trailing data.

I'll replace the blind copy with CopyPicture. It scans the compressed data for 0xFF and treats a following 0x00, a restart code D0–D7, or another 0xFF fill byte as part of the data. Any other code is a marker. A marker with a length, such as DHT or SOS between the scans of a progressive picture, is copied whole by its length. At D9, the end of the picture, it writes the end marker and stops. A file cut short, or a segment whose length field is truncated, is written to its end so a damaged picture still copies exactly. A scan buffered in a chunk that it flushes whenever the chunk reaches kBufferSize keeps memory bounded. I give up copy_file_range, since every byte now has to be inspected. Truncating the output at EOI would be too simple: a progressive picture has several scans, and the first EOI-like sequence has to be a real marker.

The MPF APP2 index then points at pictures that no longer exist, so KindOfBlock should recognise it as kMultiPicture and that block should be dropped. Tests should cover restart markers, progressive scans, and a truncated file all copying identically. A multi-picture source with a GPS-bearing second picture should come out as just the first picture without its MPF block.